The settings window keeps two choices: the interface language and the layout used at the start. Today a failure to store either one goes unnoticed. A language change can restart the program, which then comes back in the old language with no explanation. The start layout seems to be written only when the program quits, so a failure there is never reported. Both choices should be stored as soon as the user confirms them. If storing fails, the user should see why, and a language that could not be stored should not trigger a restart.

In the settings window tests, every window is built on the rig's own `defaults`. The `ConfigManager` is built once in `SetUp` from the defaults, the bundle and a local library path. Nothing lets a test hand the window an unwritable store or give the config an unwritable place to save. So the current tests cannot reach the failure path at all. The one existing expectation about the layout, that `config->roiRecordIndex` follows the choice, says nothing about whether the choice is on disk.

The production cause is probably that the window writes the language into the defaults and goes straight on to the restart without checking the write. The layout index is probably only set in memory and saved at quit. Both failures then happen where the user cannot see them. A restart after a failed language write is worse than no restart: it looks like the change was ignored. The other places that keep a choice, such as the launch tutorial's "do not show again" and the update page's remember box, are moving to the same rule. There the choice is synchronized at once, and a failure shows a message with the reason that `synchronize(&why)` reports. The settings window should follow the same pattern instead of staying silent.

I could keep saving the layout at quit and only check the result there. That way the failure still surfaces after the window is gone, with nothing the user can act on. So I save when OK is pressed and show "The layout for the start was not saved: " followed by the reason. For the language the message is "The language was not changed: " followed by the reason. In that case no process is spawned, nothing is terminated, and `CurrentLanguage` is never written.

Several edge cases need care. The language failure appears only after the user has already confirmed the restart alert, so the failure alert replaces that flow rather than following a restart. The layout failure must not undo the choice for the current run: the layout is still loaded once. Dismissing the failure alert must not quietly terminate either. Each message must carry a reason beyond its fixed prefix, not an empty one.

In the fixture I turn the store into a pointer that defaults to `&defaults`, so a test can swap in an unwritable `platform::UserDefaults`. I factor config creation into `makeConfig(caches)`, which also sets a caches folder, so a test can point it somewhere unwritable and a second config can re-read what was saved. The bundle is configured with an executable name so that the settings get their own folder under the caches, which matches the thumbnails path the fixture already expects. `ConfigManager::Environment` needs that caches folder, and its save needs a way to report failure. The language test for `LanguageViewController` gets the same store pointer.

The tests should pin down the following. An unwritable store and caches folder produce both messages with a reason. Neither failure spawns or terminates anything. The language key stays absent, and the layout still applies to this run. A separate test should show that after OK on a writable setup, a fresh config loading the custom config reads back index 2, with no alert shown.